The steel beam check keeps its own private copy of the floor data and reports warnings and refusals as bare lists of message numbers. Every other check in the suite takes the shared floor record and reports the shared warning type. That mismatch makes the beam check the odd one out for the window and the listing. The check should take the suite's floor data and report its warnings and its single refusal the same way the other checks do. The negative-size refusal should still show message 7 followed by message 8 on the next line.

Right now CalcVigaMet reads a DatosObraVigaMet. That struct is a small copy of the floor: self weight, other permanent loads, use load, partitions, the roof flag and the use category letter. Results come back as vectors of ints. `avisos` lists the warning numbers in the order they are found. `rechazo` lists the message numbers that make up the refusal text, and TextoRechazoVigaMet joins them with "\r". Only one refusal ever needs two numbers: the negative-measure case returns {7, 8}. Every other refusal is a single number.

What I want is for the beam check to use the suite's DatosPlanta and Aviso types, found through core/datos_planta.h and core/aviso.h. Keeping a separate floor struct means whoever fills it has to copy fields across from DatosPlanta, and the two structs can drift apart. Using bare ints for warnings means the text code cannot treat the beam check like the other checks. DatosPlanta probably carries load stages as well, but the beam check takes its own from the category and never reads them. I will say so in the header comment where DatosObraVigaMet used to be.

The vector refusal only exists to carry the 7-then-8 pair. The general alternative would keep vectors and turn each element into an Aviso. That would leave refusal a list when in practice it is a single message with one special continuation. I would rather make VigaMetValida return one int, with 0 meaning valid, and make `rechazo` a single Aviso. VigaMetRechazo then builds `{n, {}}`. TextoRechazoVigaMet returns empty when the result was calculated or the msg is 0. Otherwise it returns that message's text, and it appends "\r" + Msg(8) only for kRechazoMedidaNegativa. Msg(8) no longer comes through TextoMensajeVigaMet, so its case 8 can go. CalcVigaMet then just does `if (const int n = VigaMetValida(e, o)) return VigaMetRechazo(n);`.

I have to be careful about edge cases. A default ResultadoVigaMet has msg 0, so the refusal text must be empty for it and for any calculated result. The sweep test used to assert that the refusal vector was non-empty. It should now assert that `rechazo.msg != 0`. The order of checks in VigaMetValida stays the same, so option errors still come first, then non-finite or oversized values, then negative measures, and so on. Each case in the table should still refuse with its old first number. The negative-column case now expects a bare 7.

In the tests, every place that compared `r.avisos` to an int vector needs a small helper that pulls out the msg numbers in order. The find-based checks for warning 25 read better through a predicate on the result. Every declaration of DatosObraVigaMet becomes DatosPlanta, including the lambda signatures in the refusal table and the PlantaVigaMet fixture helper, which now returns DatosPlanta. Those in-place edits (category G, the roof flag, zero loads) need the same field names to exist on DatosPlanta. The compiler will confirm that.

The tests should pin the exact warning order for the worked cases ({24, 26}, {1460, 24}, {1460, 1461, 24}, {24, 1779, 26}) and the single refusal number for each refused input. One more test must fix the full refusal text for a negative size. I will set luz_izq to -1 and expect Msg(7) + "\r" + Msg(8), so the two-line text survives the move to a single message. Separately, TextoRelacionVigaMet moves to FormatoLibreUsuario. The "1/ 391" and "1/ 866" expectations should keep holding if that formatter honours the decimal separator the fixture sets.